The main window's toolbar commands do nothing useful yet: "Выход" and "O..." only record that they ran. "Выход" should close the window, which ends the program. "O..." should show the About window that belongs to the same owner, so both commands behave as users expect.

Right now TBItem1Click and TBItem2Click just push their own names onto handled, the way the search hooks do. That makes them placeholders. I'm making TBItem1Click call Close(). TBItem2Click should look up a form named "fmAbout" among its Owner()'s components and call Show() on it, without waiting for it. I chose a lookup by name through the owner over a direct pointer field on TMainForm. The reason is that the About window is created separately by the start-up code, and the main window should not have to own or know its type. If there is no owner, or nothing named "fmAbout", the click does nothing.

handled now records only the search hooks, so its comment and the class header comment need updating. The entry point also needs to build both windows. For tests, the component test creates a hidden TfmAbout named "fmAbout" under the application, clicks TBItem2, and checks that the About window becomes visible while the main form stays visible. The stream test clicks TBItem1 and checks that the form is hidden. It then restores visible, because the suite's tests share that window.